When a firmware update runs over a USB-serial adapter or the USB cable, each reply from the unit can sit in the adapter for the driver's or chip's default latency before it reaches us, which slows the line-by-line transfer. We want the link to ask for the shortest latency it can get when it opens, and the support log to record whether that worked. A port that refuses must still work. We also want each sent data line and the unit's answer kept together in the trace, not logged twice.

Today OpenComPort opens the serial line, traces the opening and configures baud and flow control, but it records nothing about how quickly the driver hands received bytes on. SendText traces the bytes and then writes them. SendDataLine calls SendText, so every data line shows up once as a plain trace of bytes, and the reply lands in an entry of its own. The serial line now asks its driver for low latency in OpenPort and keeps the result in LowLatencyResult: 0 when the driver accepts, or the errno when it refuses. The USB cable sets its latency timer and reports through a new OnLinkNote callback.

Here I log what happened. After TraceLink in OpenComPort I pass DescribeSerialLatency(device, m_serial.LowLatencyResult()) to m_pSupportLog->LinkNote, guarded by a null check. OnLinkNote forwards USB notes under USB_PORT_NAME. I split the write out of SendText into WriteToLink. SendDataLine can then make its own DataLine trace entry and write without tracing the same bytes again. TraceBytes passes `this` to Bytes, so the log can probably tie the unit's answer to the pending data line. I still need to check how CSupportLog uses that pointer.

A refused request, such as a pseudo-terminal giving ENOTTY or a locked driver giving EPERM, must leave the port working. The tests should pin down the flag each fake driver ends up with, the result code, that a write still gets through, and the wording of the note.